A trace file can hold any 64-bit value in its numeric fields, and a damaged or hostile file can put values near the ends of that range. Today the profile just adds and subtracts these figures. When a total such as CPU, wait time, logical reads, response time or unaccounted-for time goes past the 64-bit range, the result is undefined in C++, and in practice it wraps. A huge figure then shows up as a negative one. Totals that pass the range should stay at its end and keep their sign. A time window given far beyond the trace should end at the edge as well.

Right now every total in the profile uses plain += and -. That covers the per-call sums in CallSums::add, the Statement totals cpu, wait_time, rows, logical_reads and disk_reads, the builder's CPU and wait accumulators, session durations, response time, and unaccounted time. The numbers come straight from the trace, so two fetches with c at INT64_MAX overflow immediately. Signed overflow is undefined, and the visible symptom is a wrapped negative total. window_tim has the same problem. It adds a rounded offset to the trace's first tim, and llround of something like 1e300 microseconds is itself out of range before the addition even happens.

The fix I want is to saturate at the ends of the range, using one shared helper for sums and another for differences, and to route every accumulation through them. Clamping at parse time would not be right. A single field at INT64_MAX is legitimate, and only the combination overflows. Widening to 128-bit or to double would also be wrong, because it would change the types every consumer sees. In this file I replace the CallSums fields, the Statement loops and the wall-clock delta in window_tim with calls to sum. logical_reads has to saturate the inner cr plus cu too, not just the outer accumulation. For the seconds case, I clamp the double before it is rounded: at 9.2e18 or more it becomes INT64_MAX, and at -9.2e18 or less it becomes INT64_MIN. Both lie safely inside the range llround can return. Then I saturate the final addition with the first tim.

The builder, the pending-call resolution, the finish step and the report's session lengths all need the same treatment, using difference wherever they subtract. One subtlety is unaccounted, which is response time minus CPU minus wait. When all three are at max it comes out as -INT64_MAX without passing the range in either subtraction, and that value is acceptable. The (days - clock->days) * 86400000000LL product in window_tim is still plain arithmetic. That is probably acceptable given how dates are read, but it deserves a look.

A test should feed fields at INT64_MAX and check several things. The wait component, CPU, response time, logical_reads, cpu() and wait_time() should all equal INT64_MAX. Unaccounted should equal -INT64_MAX. window_tim("-1e300") should give INT64_MIN, and "1e300" should give INT64_MAX on a trace that starts after 0.